The rig settings test checks each field separately after loading bad stored values, so a field added later could be left unchecked. It should confirm that bad values give exactly the default settings, comparing the whole object at once.

The test OffByDefaultLeavesTheStoreAloneAndBadValuesBecomeDefaults writes bad values into the store: NetworkPort is set to 70000 and Host to an empty string, plus probably others above. It then loads them and asserts four fields of CRigSettings one at a time, namely connection, speed, network_port and host. If someone adds a field and forgets the fallback in Load, this test still passes. Comparing the loaded object with a default-built CRigSettings() in a single EXPECT_EQ covers every field now and any added later.

For that to compile, CRigSettings needs equality, most likely an operator== that compares all members. I still need to check whether it already has one. If I have to write it, a defaulted comparison avoids keeping a hand-written member list up to date. It also helps gtest to be able to print the struct, otherwise failures show raw bytes. One point the test now depends on: a default-built object must hold "localhost" as host and kOff as connection, because the old asserts expected those after loading bad values.